Part names and note metadata that are too long for their space get cut off with "…", and assistive technology then hears only the clipped text. Names should show whole wherever they fit and always reach screen readers in full. Both places that truncate should behave the same way.

Today the selection cards and the note display each define a private ElidedLabel, and the two copies differ. The card version has a minimum width of 40, an Expanding size policy, a size hint of the full text's advance plus 4, and an HTML-escaped tool tip; it elides to the resize event's width. The notes version has a minimum of 20, uses plainToolTip, and elides to width(). Neither sets an accessible name, so a screen reader gets the clipped string. I will replace both with one shared label from elided_text/elided_label.h. The selection card still needs its name and caption to expand, so nameBlock sets the Expanding policy itself at each call site.

The card test currently checks the escaped tool tip, which is only a detail of how the label works. It should instead check what users get. When there is room, the label's text should equal displayName() with nothing cut. The accessibleName() should equal the full name no matter how wide the label is.